Person, city and face name tables live in process-wide globals. Because of this, every editor and window test has to snapshot and restore them around each case, or cases leak names into one another. Names should belong to each scenario store so tests stay isolated without that ceremony.

Today the PersonWindow fixture copies every entry of the global PrsnNames array into savedNames_ in SetUp and copies them back in TearDown after resetting the form. The same save-and-restore pattern appears in the city, find and editor fixtures. It exists only because PrsnNames, FaceNames and CityNames are shared globals that LoadNameTables fills. I'm moving the tables into a NameTables object owned by the ScenarioStore and reached through store.Names(). A fixture's names then live and die with its store, and the global arrays go away.

With that in place, this fixture no longer needs to touch names at all. SetUp drops the copy, the savedNames_ member disappears, and TearDown shrinks to resetting the form. Other fixtures that seed names switch to setPerson and setCity on the store. Helpers like PrsnNameText now take the tables as an argument. Any remaining reference to the old globals would no longer compile, so a build should flush out stragglers. I should still check the form code for direct uses. A useful test confirms that names set in one case don't appear in the next.